Two game-module tests are flaky or too loose. The run-command test waits for the marker file to exist, then sleeps a fixed 300 ms and compares its contents. On a slow machine the script may not have finished writing, so the comparison fails even though the code is fine. The broken-archive test accepts either an install or error code 5 for every kind of damaged archive. That means it cannot catch a header-only, empty or noise archive that wrongly installs. We want tests that wait on the condition that actually matters, and that say exactly which damaged archives may install.

Right now WaitForFile polls up to 200 times at 50 ms until the path exists. RunCommandRunsOnceAfterUnpacking then sleeps another 300 ms before it compares the marker with "ran in …/Cmd/tools\n". The file existing is the wrong signal. The script creates the file and appends the line while it runs, so the file can exist empty or half written. The extra sleep only hides that race, and it costs time on every run. The same cleanup is being made elsewhere: fixed sleeps in the speed and report tests are being replaced by waits on an observable condition.

I will replace the helper with WaitForLine. It uses the same 200×50 ms bound, but its condition is that ReadFile(path) holds a '\n'. A whole line being there is what the following EXPECT_EQ needs, so the fixed sleep can go. I keep the bounded poll instead of some file-change notification. It is simple, it matches how the other helpers wait, and the upper bound still gives the same worst case. One edge case: ReadFile on a path that does not exist yet must give back an empty string rather than throw. That probably holds given how it is used, but I should check it.

In MissingDescriptionAndBrokenArchivesGiveCode5, the current loop over zip, 7z and rar treats a `result == true` from any case as acceptable. The only real reason to allow success is a truncated archive. Unpacking failures are swallowed, and a half archive may already have extracted its first entry, the description file, before the cut. Header-only (20 bytes), empty, and 5000 bytes of 0x5A cannot contain a whole entry, so they must give ExpectFailure with code 5 and "找不到游戏配置文件". I will add a mayInstall flag to each case. It is true only for "truncated", and the branch becomes: install allowed only when mayInstall is set and the result is true, otherwise expect failure. A comment will say why.

I will also add SCOPED_TRACE with format and label so that a failure from ExpectFailure names the case. That replaces the ad hoc streaming on the old EXPECT_EQ. The tests should then pin down that only a truncated archive may install, and only with id 1234. They should also pin down that the marker's full line is present, without any timing guess.